The keyword table misleads users about three dynamics and solvation keywords. $SolvateExWat claims 3.3 A as its lower limit, yet the bare keyword stores 0 and the run quietly builds a 3.3 A shell. A bare $compactForce switches the wall on with strength 0, so it adds no wall and nobody is told. $bathMDTemp is only called "temperature of the heat bath", which hides how the bath temperature is actually reached. The table should describe what really happens, and the run should warn in both silent cases.

Today the $SolvateExWat row uses 3.3 as its lower bound, with a default of 4.5 and a maximum of 20 A. A bare keyword switches the shell on with dSHELL at 0, and thinner values are thickened later by the shell routine, so the 3.3 in the table does not describe what the reader accepts. I lower the table's minimum to 0 so that the range agrees with the stored value. A note says that anything below 3.3 A, including the bare keyword, gives a 3.3 A shell. I also give the row an "off" entry for when the keyword is absent. I considered keeping 3.3 and clamping at read time, but the shell routine already applies dShellMIN. Clamping in two places would let the documented and the effective minimum drift apart.

The $compactForce row already allows 0. The trouble is that the keyword alone sets OPT_CompactForce to 1 with compef01.aa at 0, which means no wall. I add a note and "off" to that row, and in warnStagesThatWillNotRun I warn for each case. One warning fires when OPT_SolvateExWat is 1 and dSHELL is below dShellMIN, and it reports both numbers. The other fires when OPT_CompactForce is 1 and aa is 0.0f, and it suggests "$compactForce 1.0". That file now needs the waterShell header for dShellMIN.

For $bathMDTemp I only rewrite the description. It now says that velocity scaling with a 0.1 ps time constant ramps its target from the measured temperature to the bath value over the run. The $NTV 1 note stays. A test feeds "$SolvateExWat\n$compactForce\n". It should check that both options are on, that dSHELL stays 0 (the shell routine raises it later), and that both warning lines appear word for word, including "0" and "3.3 A". The existing test of "$SolvateExWat 6.0" still has to keep 6.0.